The symmetric hunts waste much of their work. Every attempt aims one line below the best wheel, so two hunts running side by side chase the same size. A turn can carry on from an earlier wheel only when the annealer happens to hold a same-shaped wheel exactly one line longer. Otherwise the turn starts over, and whatever it had reached and the temperature it had settled on are lost. Attempts also lengthen by global rounds rather than by each turn's own failures. I want each turn to resume its own walk, and the second hunt to aim far below the best wheel so the two cover more sizes between them.

Today SymmetricHunt takes a bool, startHalfway, that only decides where in SymmetriesOf(pool) a hunt starts. The caller chooses the target. attempt() carries on only if the annealer holds exactly target + 1 lines with the same symmetry order and fixed points, and dropLeastUseful succeeds. Otherwise it calls buildSymmetric from nothing. Schedule length is shifted by min(rounds_, 6), so one turn's failures lengthen every other turn's attempts. Because the annealer is shared, switching turns overwrites the wheel, and nothing records the last wheel or temperature of each turn.

I'll replace the bool with an Aim, either NextSize or FarBelow, and let the hunt say where it aims through target(best, lowest). NextSize stays one line below the best wheel, never under lowest. FarBelow starts halfway through the list and aims halfway to the bound, then a half nearer after each round of the turns that falls short. The gap is (best − lowest) shifted right by 1 + rounds_, at least one line, and never below lowest. I'll cap the halvings at 30, where the gap is a line anyway, so the shift stays defined however many rounds fail.

Each turn gets its own record: its wheel, how many of its lines lie in orbits, the temperature it learnt, and its count of failed attempts. The count drives the doubling, still capped at 6. Going on from the turn's wheel generalises the old one-line rule. The wheel must be at least the target, and the surplus must not exceed its free lines, since orbit lines cannot be dropped singly. If the annealer still holds that wheel, I skip reloading it. Otherwise CoverAnnealer needs a way to load a symmetric wheel with its orbit count. Pulling the symmetry setup out of buildSymmetric into a shared helper lets both paths set the symmetry, the orbit count and the stop-check mask. That helper should restart the mask from the plain value before shrinking it, so that repeated loads don't keep halving it.

The caller probably needs to ask the hunt for its target instead of using best − 1, which still needs a look. The second hunt should pass FarBelow. The symmetric-walk test's wheel check should take the annealer to inspect, so a reloaded walk can be checked too. A new test should pin down the targets. For a best of 100 over a bound of 60, NextSize stays at 99. FarBelow goes 80, 90, 95, 98, 99 as each round of attempts is abandoned at the first stop question. With a best of 61, either aim gives 60.